`veltrane-cli analyze` with a small `--step` can produce up to a million radii. Today the whole text, CSV or JSON report is built as one string in memory, on top of every computed row. Output should stream to its destination as it is computed, so large analyses do not need hundreds of megabytes.

Today `analysis_text`, `analysis_csv` and `analysis_json` each build a complete `std::string`. `run_analyze` then hands that string to `write_output`. The `Analysis` it formats also keeps every arm's rows. A million radii therefore costs the rows (probably around a hundred megabytes) plus the full report text.

In this header I declare `write_analysis_text`, `write_analysis_csv` and `write_analysis_json`. Each takes a `TextSink`, a `std::function<void(std::string_view)>` with the same shape as the output side's `PieceSink`, so `run_analyze` can pass its sink straight through. I keep the string-returning functions and implement them by collecting into one string, so existing callers and tests still work. In the implementation, the row loop passes the text on to the sink once it reaches 64 KiB, and rows are recomputed through `analysis_row` rather than read from `arm.rows`, because `keep_rows` will be false.

Tests should check that each writer's pieces, concatenated, equal the collected output. They should cover empty radii, where the text ends after the no-radii line, and a table large enough to be handed on in several pieces. JSON still needs a look so it streams the same way.